The assembler and disassembler only handle 32-bit x86 code. Users who work with 64-bit programs cannot assemble or list commands that use RAX through R15, SPL, BPL, SIL or DIL, RIP-relative addresses, or REX.W forms. Commands whose operand size defaults to 64 bits in long mode, such as PUSH, POP, near branches, LEAVE and ENTER, also come out wrong. The instruction table and the register naming need to describe both modes, so that each command is read and written correctly for the mode of the code.

The table header already has a ModeBit enum with M32 and M64 and a `modes` column on each row. The name index builds one index from every row, though, without checking the mode. I want a small helper, ModeBitOf, that turns a code64 flag into the right bit, so the index, the encoder and the matcher can all filter rows the same way without repeating the ternary. The name index then builds one instance per mode and keeps only the rows whose `modes` include that bit.

Two long-mode behaviours need flags on the rows. RowDefault64 marks commands that are 64-bit without REX.W, where 66 gives 16 bits except on near branches. RowRexW marks a row that is the REX.W form of the row before it and shares its pattern. I considered working out default-64 from the mnemonic or the opcode, but a row flag sits beside RowXmmSet and keeps the knowledge in the table, where the order rules are already checked. Adding the REX.W and 64-bit-only rows brings kCommandRowCount from 907 to 932, and that constant has to match the table's definition.

For register names I add GeneralRegisterName(size, number). It covers sizes 1, 2, 4 and 8 and numbers 0-15, plus 16-19 for the byte registers SPL, BPL, SIL and DIL, and reuses RegisterNames for 0-7 of sizes 1, 2 and 4. Tests should pin down SPL as opposed to AH, R8B through R15B, a PUSH with and without 66 in 64-bit code, and that a 32-bit-only row never matches in 64-bit code.